When a robot is mounted with a spin and the spin turns out to be invalid for that mount, the call reports an error but the robot stays mounted without the spin. A refused call should leave the cell exactly as it was before.

Right now mount_robot_with calls scene.mount_robot_with_gear first and then scene.set_mount_spin. If the spin step fails, the error goes back through from_scene, but the mount from the first step has already been applied to the scene. The spin can only be checked against the mount it joins, so I can't validate it up front without mounting first. The simplest correct fix is to snapshot the Scene before mounting and restore it if set_mount_spin refuses. I only take that copy when spin is non-empty. With no spin, the mount alone either succeeds or fails through its own error path, so the copy isn't needed there.

On restore I move the saved scene back over the live one and then return the spin error. Because done is then an error, emit_state is skipped. The spin error is the one the caller should see.

A test should mount with a spin the mount rejects. It should then check that the call fails and that the robot is not mounted afterwards. It should also check that a valid spin still leaves the robot mounted.